Every settings page that has the shared Save to gate, Load from gate, Defaults and Save to file buttons writes their captions on its own, so the wording can drift between pages. Those captions should be set in one shared place from label texts 127, 128, 154 and 156, with English fallbacks.

The page frame already holds the behaviour these four buttons share: connecting for a run, the load and save result boxes, and the Save to file click. Their captions are probably still written separately in each page's label step. I want one free function next to `showSaveResult` that takes the `Tlabels` and the four buttons and sets each caption with `labelOr`. Its fallbacks are "Save to gate", "Load from gate", "Defaults" and "Save to file", and the last two match the texts the incoming page gives `pageRowButton`. I prefer a free function to a `PageFrame` member because the label step only has the label table and the button pointers.

The header forward-declares `QPushButton` so it does not pull in the widget header, and includes the labels header because `Tlabels` may be an alias that cannot be forward-declared. The source file needs `LabelRule.h` for `labelOr` and `<QPushButton>`. The function does not check for null buttons, so each caller must pass all four in the order save, load, defaults, save-to-file. Each page's label step still needs a look so it calls this function and no longer sets the captions itself. A test should check that an empty label table gives the four English fallbacks, and that entries 127, 128, 154 and 156 each reach the right button.